When a pasted page holds a data: address, two places read whether its data is base64 and they do not agree. Reading the bytes ignores case, but the early size estimate only accepts ";base64" or ";BASE64". A head such as ";Base64" is then sized as if it were percent-encoded, about a third larger than it can really be. Both places should read the head the same way, in any case.

At present `dataAddressBytes` copies the head before the comma, lowercases it, and checks for ";base64". `dataBytesAtMost` checks the head for exactly ";base64" or ";BASE64". With a mixed-case head, the bound falls back to the payload's full length instead of length / 4 * 3 + 3. That is still an upper bound, but it is looser than it should be. Whatever weighs that bound, probably a size limit checked before decoding, could then judge such a picture larger than it is. I am not sure how the callers use it, so that needs a look.

The simplest cure is one helper, `saysBase64`, that both places call. It lowercases a copy of the head and tests ";base64", so the rule lives in one spot and cannot drift again. I could add more case spellings to the list, but that only moves the gap elsewhere. Copying the head costs little, since it is a media type and some parameters, not the payload. The decoding lambda keeps using the same bool as before. A test should check that ";Base64" gives the same bound as ";base64" and still decodes as base64. It should also check that a head without the marker is still treated as percent-encoded.